In the user permission dialog, the section drop-down acts as if a section was chosen whenever Qt closes its list. That includes the dialog closing or being hidden while the list is open. The result can be a stray server request or a "no section chosen" message that the user never asked for. Only a list the user opened and then closed should count as a choice.

Today the section box is a PopupComboBox declared next to the combobox editor. It overrides hidePopup() to emit popupClosed() every time, and Tuser_permission_f::sectionChosen is connected to that signal. Qt also calls hidePopup() when the box is hidden, for example on a tab switch or when the window closes, and sometimes when no list was open at all. Each of those calls fires sectionChosen, which then either posts request 2454 or shows the "nothing chosen" message. LookupCombo has its own copy of the same override, with a closedUp signal.

Instead of patching this one dialog, I am moving PopupComboBox into the shared lookupcombo header and making LookupCombo derive from it. The class will track whether a list is really open. It sets that flag in showPopup() only if the view's window became visible, since an empty box opens no list. It clears the flag in hideEvent(). It emits closedUp only when hidePopup() closes an open list while the box is still visible.

This file then needs the new include and a connection to closedUp. The existing tests have to open the list before closing it. A new test should pin down that calling form.reject() posts nothing, shows no message, and leaves the chosen index unchanged, both with and without a section chosen.